Cleaned-up file names can still carry invisible characters. Format characters outside the basic plane survive the clean-up: tag characters that can hide a second extension, language and cancel tags, musical beam and slur controls, Egyptian hieroglyph and shorthand format controls, and the Kaithi number sign. A name such as "invoice.pdf" followed by tag characters and then ".exe" keeps its hidden part. These characters should be stripped like the basic-plane ones. Emoji and rare-script letters above the basic plane must stay untouched.

SafeFileName walks the name one UTF-16 unit at a time. For each unit it checks for controls, the line and paragraph separators, IsInvisibleFormatChar and category Other_Format. A character above the basic plane arrives as two surrogate halves. Each half has category Surrogate, so neither looks like a format character and both are copied through. The per-QChar test helper hasInvisibleOrControl has the same blind spot, so the existing tests could never catch this.

I want to decide on whole code points. When a high surrogate is followed by a low one, I combine them with surrogateToUcs4, test the full code point, and then either keep both units or drop both. That way I never leave a stray half behind. Category alone is not enough. The unassigned positions in the tag block, such as U+E0000 and U+E0010, are not Other_Format. Newer hieroglyph controls may also be missing from Qt's character tables. So the check also lists the tag block, the hieroglyph and shorthand format ranges, and the musical beam and slur range explicitly. I'll reuse the same code-point check for basic-plane units so the two paths agree.

On the test side, hasInvisibleOrControl should also scan toUcs4() for Other_Format and the tag range. New data rows should cover tag characters hiding ".exe", language and cancel tags, unassigned tag-block positions, the musical, hieroglyph and shorthand controls, and the Kaithi number sign. Each row should check the expected cleaned name and extension. One more row should confirm that an emoji and a supplementary CJK ideograph come through unchanged.